The pseudo-terminal server that fronts the virtual printer lets memory grow without limit when the host stops reading. It keeps reading requests and queuing answers however many the terminal has not taken. A host that floods requests, or one killed while answers were pending, grows the outgoing queue and the read buffer without end. Stale answers can also block the next host. The server should keep what waits bounded, pause like a real printer that cannot send, and recover when a host is evidently gone.

Today ServeOnce always polls the master for POLLIN. When data arrives it reads in a loop until EAGAIN, feeding every byte to the Splitter. It then delivers every complete block and any stale partial block to the printer. Each delivery collects answers into Outgoing. Nothing checks whether the terminal is taking those answers, so both Outgoing and the Splitter's buffer can grow without limit. The only time Outgoing is cleared is when a mode-switch block arrives. But a host that died while the queue was full never sends that mode switch, and once the server stops reading at the limit, the next host's mode switch would sit unread behind a queue that is never drained.

I want to throttle at the source. I'll track the queued answer bytes: OutgoingBytes minus OutgoingOffset, plus whatever the printer still holds. While that total is at VirtualPrinter::UnreadAnswerLimit, the server stops asking for POLLIN and stops handing blocks to the printer. I'll also read only one ReadSize chunk per pass, and only while the Splitter holds less than one MaxBlock. That caps the buffered requests at one read beyond a whole block. Dropping excess bytes would lose requests, which a real printer applying backpressure would not do. The stale-partial-block timeout must only count while reading, or a host we are holding back would be judged late.

Recovery needs a clock. LastTakenMs is refreshed whenever we are below the limit. Once HostGoneMs passes at the limit, I report it through Printer.HostStoppedReading, flush the slave's input, and clear the queue in a shared DropOutgoing, which Deliver can reuse. Tests should pin down three things: reading stops at the limit and resumes when the host reads, the buffered request bytes stay bounded, and after HostGoneMs the queue is emptied and a violation is recorded.